Camera state is scattered across several separate globals: the view pose and projection scales, the underwater flag and its fog colour, and the attachment record that the camera console commands edit. The attachment record is even defined in the command code. Each consumer has to pull in a different set of headers to reach them. I want all camera state in one place, owned by the simulation side, so that rendering, the commands and the tests read and write one coherent record. The console commands and skybox capture must keep behaving exactly as they do now.

Right now the command file defines `CameraAttachmentRecord CameraAttachment` itself. `AttachCamera` edits that global, and `SaveSkybox` writes `CameraView.projScaleX/Y` once and then `yaw` and `pitch` before each of the six face renders. The renderer reads `CameraView` for the projection, view and world matrices, and reads `CameraUnderWater` and `UnderWaterFogColor` in `SetupCamera`. These live behind headers like `render/pending_services.h`, `sim/characters.h` and `sim/script_calls.h`, so every user carries a pile of includes just to reach the camera. The attachment being owned by the command layer is also odd, since the simulation is what acts on it.

I'm folding everything into one `Camera` object exposed through the sim umbrella header, with `attachment`, `position`, `yaw`/`pitch`/`roll`, `projScaleX/Y`, `underWater` and `underWaterFogColor` as members. At the same time I'm switching to the `net/net.h` and `sim/sim.h` umbrella headers. The commands file drops its own definition of the attachment global, and `AttachCamera` binds its reference to `Camera.attachment`. I keep the existing field names where I can, so the arithmetic doesn't move: the skybox factor s/(s+1), the fallback to 256 when s isn't at least 32, and the fog ranges all stay as they are. The only real reshaping is that x/y/z become `position`. Leaving thin aliases for the old names would keep two spellings of the same state, which defeats the purpose.

Every reader of the old names has to move, including the render matrix code, the render preset tests and the command tests. The fixture's reset becomes `Camera.attachment = {}`. Any aggregate initialisation of the old view record in the tests needs rewriting, because the struct layout changes. The tests should pin down that the camobj/camtgobj/camtgchar commands still fill the attachment fields and print the same messages. The skybox projection scales should still equal centre × 256/257 for a size below 32. Underwater fog should still use the stored colour.